The icon rasterizer and the host each define their own, identical owners for cairo surfaces and contexts. Two copies of the same release logic can drift apart. Cairo objects should instead be owned in one way across both, so that one owning type works on either side.

Today the iconraster owners header defines SurfaceRelease and ContextRelease, which call cairo_surface_destroy and cairo_destroy. It then builds Surface and Context as unique_ptr aliases on top of them. The host's anonymous namespace in refhost repeats the same two release structs and the same aliases word for word. Because the deleter types are separate, an iconraster::Surface and a host Surface are different types, even though they hold the same cairo pointer. Ownership cannot pass between them without releasing and re-wrapping.

I'll make a host render header that owns the single definition of the cairo owners. Both places will pull Context and Surface in from refhost::render with using-declarations, so existing uses keep their names. The glib and GError owners stay local, because only cairo is shared here. The header comments need updating to say who owns the cairo owners. Other users of the removed release structs probably need a look. A compile-time check that iconraster::Surface and the host's Surface are the same type would pin the sharing down.